Posting a table row binds its values to the insert or update statement one at a time. That costs a virtual call per value and gives the backend no chance to bind the whole row at once. It also forces a separate StoredAs query per written value before an unread-row update, even when the backend already knows each value is stored exactly as bound. Binding a row should be faster, and that redundant check should be skipped when possible.

Today IDbStatement offers only Bind(Index, Value). TZTable::PostRow and PostUnreadRow loop over Pos and call Bind for each buffer value. PostUnreadRow then asks StoredAs per parameter into a scratch vector, and after a verified update it moves those Stored copies into FValues. I want a row-level entry point on the interface, BindRow(First, Values, Pos, Count). Its default keeps the per-value Bind loop and returns false, which tells the caller nothing, so other backends keep their present behaviour. A backend such as the SQLite statement can override it, bind the row in one pass, and answer true when every value is stored exactly as bound. In that case PostUnreadRow can skip StoredAs and move straight from the buffer.

The contract needs care. The statement may read the caller's values again, in place, until its next Reset, ClearBindings or bind, since an insert hands them back as its row. So the caller must keep the buffer alive and unchanged until then, and the comment should say so. A "true" answer must mean the same thing as StoredAs giving back the identical value, in kind and in value. I would test an insert bound whole from a buffer in a different order than the columns. I would also test that a run after a Reset, or after re-binding one value, still gives what is bound even once the caller's values have changed.